A detector that runs after others in a round cannot see what they have already proposed for a line, so it cannot build on or defer to earlier proposals. Rounds now also propose more parts per line than a slot has room for. Detectors need to read the current leading proposal for a part, and slots need more room.

Today a ProposalSlot gathers proposals through Propose. It reports only whether a part was decided, through Decided, and it settles everything at the end in Winner. For each part, Winner takes the value of the top-ranked proposal, with the earlier one winning a tie, and merges the facts of every proposal. A later detector can find out that a part is taken but not what was proposed or by whom. I am adding a read-only Pick(part) that returns the leading proposal for that part, or null when none exists, and I will keep a null check at every call site. Pick must use exactly the same ordering as Winner, highest rank first and the earlier proposal on ties. Sharing one helper between them is probably the cleanest way to keep the two from drifting apart.

Detectors that consult earlier proposals will probably add more of their own per line. I am raising kCapacity from 4 to 6 so slots do not overflow. I still need to check how Propose behaves when a slot is full, since the capacity is a fixed bound. Tests should pin down four things: Pick returns null for an undecided part, it returns the top-ranked proposal, it prefers the earlier proposal at equal rank, and it always agrees with Winner. A test should also fill a slot with six proposals.